Effect settings read from a stored description pass straight into filters even when they hold numbers that are not finite or are far too large. That includes numbers hidden in vectors or colours given as lists or text. Such values should be refused with a warning naming the setting, not applied.

Today forInput hands the raw value to converted with the input's kind. It warns and returns nothing only if the conversion fails. A NaN, an infinity or a huge number gets through as long as it has the right type. Worse, a number headed for a boolean input is turned into true or false, so by then the bad number can no longer be seen. I want to reuse the shared number check from the fx layer, the same one the filter and property setters are adopting. I'll run it twice. The first pass is on the raw value, before conversion can hide a number inside a boolean. The second is on the converted result, because vectors and colours arrive as lists or strings and only become numbers after conversion.

Both passes describe the setting by its key. If the first pass rejects the value, I return early. Otherwise the existing type-mismatch warning stays as it is. Tests should cover these cases. An infinite number for a boolean input is refused. A vector given as text with an oversized component is refused after conversion. An ordinary value still converts unchanged.